The coverage map window test opens a MapWindow that uses the program's default shared map block. End-to-end tests running at the same time may be using that block, so the tests can interfere with each other. The test should use a block of its own.

Right now TheWindowDrawsFiltersAndDescribesTheCells builds the MapWindow options with a temporary settings file, grid and poll turned on. It leaves blockName at its default, so the window attaches to the program's own map block. With poll on, the window probably reads whatever another process has put in that block. An end-to-end test running in parallel could then feed it foreign state, or have its own state disturbed. Because the settings file already comes from a temp dir, the block name is the only shared resource left.

I'll set o.blockName to a name built from uniqueBlockName("coverage"), which comes from gps/MapTestSupport.h. Since the helper already exists, I reuse it rather than writing a new naming scheme in this test. That keeps the name unique per run in the same way other map tests presumably do. The helper returns a std::string, so I convert it with QString::fromStdString. I should check whether other MapWindow tests also fall back to the default block. The test itself should still pass unchanged, now without depending on what other tests are doing.